The crash test checks the files straight after each kill. A real user, though, starts the program again first, and that start may repair or damage what the kill left. The backup and safety-copy checks also only ask whether a copy is a whole database. A copy that lacks invoices acknowledged before it began, has the wrong schema version, or belongs to another run's old shop would pass. There is also no way to prove the test catches a start that loses the log, or copies that end up empty. The test should catch all of these, and the proof scenarios must fail.

Today each scenario runs the crash program, kills it after a random delay and inspects the files at once. `crash_writes` and `crash_backups` call `check_invoices`. `crash_backups` also calls `check_backup_folder`, which accepts any name of backup form that `whole_copy` passes. `crash_restore` checks safety copies with `whole_copy` alone. So nothing covers what the program's start does with a killed shop. A start that deleted the write-ahead log would lose acknowledged invoices, and none of these checks would run after it. I add a `start_program` step after every kill, before any check. It runs the writer's `start` mode and expects exactly the line "started". It allows 120 seconds, and a timeout or any other output counts as a wrong state. In the sample scenario, the check that a finished fresh build left no building file has to stay before the start, because the start clears that file. After the start I check that the building file is gone, then run `check_sample`.

For backups, "whole" is too weak. Each copy must hold the shop's schema version and every invoice acknowledged before that backup began. To know which invoices those are, I need the order of the lines, so the acknowledged sets become an ordered vector. The writer prints "backup-start <stamp>" before each make_backup. For every acknowledged backup I record how many acks came before its start, and the prefix of the invoice list gives the set it must hold. A name that was never acknowledged, such as one from a killed run, must still be a copy of the shop, with no invoice requirement. The helper `copy_of_shop` in the shared file does both checks. The schema version comes from the live shop, which I read inside the loop only when the main file exists.

For restore, a safety copy must be the old shop of its own run. Its file name must match the run's stamp, and it must hold the old schema version, the old name and the old party count. I read that state before launching the child. A safety copy with another run's stamp is a wrong state.

Two things make kills unreliable. On a loaded machine a slow start eats the delay, so `run_and_kill` can now wait for the "ready" line before counting, giving up after 60 seconds or when the child ends. The writes and backups delay range moves down by 20ms, so its width stays the same. The second problem is the failing variants: a broken file may end the program before any kill, so `figures.kills < kills` alone could loop forever. I bound the loop at four times the kills in runs.

To prove the test can fail, I add variants selected through KILOMARK_CRASH_VARIANT. "delete-log" drives writes, and "empty-copy" drives backups and restore. A scenario table maps names to variants. `main` unsets the variable first, and `run_scenario` sets it only for a variant. The title gets "(must fail)" for variants and for acknowledged-early. Dispatch is by name prefix, and unknown names still exit with 2. The usage line lists the table's scenario names.

What the test should pin down: the plain scenarios report zeros. writes-deleting-log reports lost invoices. The empty-copy scenarios report broken copies. The empty copy is cut after the program's own check of it, at the copy-synced step, so only this test can see it.